When a game start's channel page hands an address to the system, the engine runs in its own process and has no way to learn the game launcher's schemes. It also has no way to ask the user about a scheme that is neither the launcher's nor refused outright. Such launches should go to the program, which knows the launcher and can ask the user, and the answer should come back to the engine. Without this, legitimate launches are blocked, or unknown ones go ahead unchecked.

The engine host already relays a launch report and the dialog answers. Dialogs work by keeping a callback in awaited_ under an id, reporting to the program, and calling the callback once an Answer message brings that id back. The browser inside the engine has a GameLaunch with launcher schemes and an asker, but nothing in the host feeds them. I follow the dialog pattern. On the asker I number each question with lastLaunchQuestion_, store the callback in launchQuestions_, and report AskLaunch with the id, host and scheme. On LaunchAnswer I take the stored callback and call it with the allowed flag. Because take removes the entry, a stale or repeated answer is ignored.

The schemes come from the program in a LaunchSchemes message. The program sends it on connect, right after the cookies and the settled flag, so I convert the JSON array to a QStringList and pass it to setLauncherSchemes. A synchronous call across processes is not possible, so an asynchronous callback is needed. The program side answers false when the operation is not current or no question handler is set, and it answers only while the engine that asked is still the one connected. A test should pin down that the launcher's scheme goes out at once, that another scheme is asked about once and then remembered, and that a refusal holds.